The load runner plays every examinee on one thread, so a run with thousands of examinees is limited by one core and cannot push the server as hard as a real exam would. It also keeps every examinee's parsed paper in memory for the whole run, which grows large at ten thousand examinees. I want the runner to spread examinees over several threads, with the count chosen on the command line as `--threads` and a default of one. Memory should stay small when the examinee count is large. Results must be the same as today.

Right now RunLoad creates a single io_context and builds a Slot on it for every examinee. It spawns each Play coroutine there and then calls io.run() once on the calling thread, so every socket, timer and coroutine runs on that one thread. Play also holds the parsed paper from the moment it arrives until the examinee ends, because the points total is only computed later, near the answering step. The paper is held across the pause, which lasts as long as the answering time. With many examinees, all of those papers are alive at the same time.

I am not going to run one shared io_context from several threads. That would let one examinee's handlers run on different threads, so each Slot would need a strand or locks. Instead I create one single-threaded io_context per thread, built with concurrency hint 1, and give examinee i the context at i mod threads. Each Slot, with its socket, pause timer and result, is then only touched, while the threads run, by the thread that owns its context. The calling thread runs context 0, the extra std::threads run the others, and the results are collected after every thread has been joined. The thread count comes from options.threads, clamped to at least 1, and the command-line option limits it to the range 1 to 64.

For memory, I compute total right after parsing, inside its own scope, so the parsed paper is destroyed at the end of that scope. I then swap payload with an empty string so the raw bytes are released too, not only cleared. Only the reference total is needed later, so nothing is lost. toPaperMs now stays measured up to the paper's arrival and no longer includes parse time, which fits better with what it is meant to mean. A parse failure still reports "paper" with the parse error.

With several threads, the server sees status changes coming in on several connection threads at once. Deliver currently blocks every thread on deliveryMutex_ while a slow listener runs. That has to change: a thread that cannot take the delivery lock should leave its events to the thread that is delivering. The deliverer must check the queue once more after releasing the lock, so that an event queued in that gap is not stranded. The header comment describing the ordering needs updating to match.

The test should run the mock case with two threads and the real case with one. It should still require every examinee to end served, refused or failed. Spreading the five examinees over two contexts also means both threads actually do work. Running it under a thread sanitizer would show whether any Slot state leaks across contexts.